Inventory changes are not reported to anything outside the dialog and the store. When an operator deletes a source in the inventory dialog, or a source's remainder is stored, other parts of the program never hear about it. Both kinds of change should be announced, so that whatever tracks the inventory, probably including a lab link, stays in step.

Right now btDelete_Click drops the entry from m_data.myInventory and then removes the tree row. SettingsStore::storeRemainder inserts an entry into myInventory. Neither of these tells anyone else, so a listener that wants to follow the inventory would have to poll the map. I want one notification path that both places call, passing the source ID, an InventoryEntry and a flag that marks a removal. For a deletion there is no meaningful entry left, so I send an empty inventory string with the current time and set the removal flag to true. I call it in the dialog instead of hooking the map's remove, because the dialog is the one place that knows the delete came from an operator.

The ID has to be read from the item before the row is taken and deleted, which the order here keeps. Storing a remainder reports the same Inventory and dt that went into the map, not a different value. A test should check that a delete fires exactly one removal for the right ID, and that storeRemainder fires one non-removal carrying the stored entry. The new inventorychanges module and its listener registration still need writing, and I should check whether any other path edits myInventory.